The QLogic firmware-load declaration takes the chip-side DMA address as a plain 32-bit integer. This makes bus addresses indistinguishable from RISC addresses, word counts and CPU pointers. It should take the project's bus-address type, consistent with the other QLogic interfaces being tightened the same way.

Right now bQLLoadRam is declared with dBusAddress as uint32_t, next to dWordCount and dRiscAddress, which are also uint32_t. Nothing in the signature marks which value is an address the chip reaches by DMA and which is an address in the chip's own RISC memory. Callers can easily pass a CPU-side or buffer-handle value in that position. The mailbox, ring, link-status, IOCB and host-memory-copy interfaces are all moving to BUS_ADDRESS from hw/addresses.h, and this header should follow, so the load path states its intent the same way.

The fix is to include hw/addresses.h here and change only the dBusAddress parameter. The RISC address and word count stay uint32_t because they are chip-internal quantities, not host bus addresses. The definition of bQLLoadRam has to change to match. It should probably split the address through SetQLMailboxAddress, the way bInitFirmware now does, instead of taking the halves by hand. Every caller should still be checked so it passes a value from dBufferHandleToPciAddress. A test should confirm that the mailboxes carry the upper half first and the lower half second, and that a load still passes checksum verification.